The settings dialog is hard to use with a screen reader. Entry boxes and drop-downs that sit beside a caption are read out with no name. Frames are not announced as groups. The manual link can't be reached or opened from the keyboard. Its fixed blue is hard to read in dark themes. Every control should be named and reachable.

Right now the constructor sets the font, builds the layout, makes cmd_Start the default, sets the tab order, wires the handlers and runs Form_Load. Nothing tells assistive technology what a bare text box or combo box is for. The captions are separate QLabel widgets with no buddy link, so the reader says only "edit". Frames and the link label get the generic widget interface. I want a small accessible factory that reports Frame as a grouping named by its title and LinkLabel as a pressable link.

The factory must be installed before any control is built, so the interface each widget gets carries its role. That is why the call goes at the very top of the constructor and is guarded to install only once. After setTabOrder I name each control: from the label text where one exists, otherwise from a plain phrase. Each combo's popup view gets the box's name too. Tests should check accessibleName and role for a few of these controls, and that tabbing reaches the link and Enter on it fires clicked.